The test suite checks the same behaviour in several places. The English clock-time formatting test repeats what other tests already assert through formatted clock strings. Trim such overlap so each behaviour is pinned once and the suite stays lean and easy to maintain.

The ClockTime test calls FormatClockTime directly on three dates. It checks English day and month names, zero-padded day and time fields, the double space before the time, and AM/PM including midnight as 12 AM. The CLI local-time rows already expect strings such as "Thursday, January 15, 2026  12:00:00 AM" and "Sunday, March 29, 2026  01:59:00 AM". Those rows probably go through the same formatter, so midnight, padding and the names are asserted there too. Keeping both means one formatting change has to be edited in two places.

I'll drop the ClockTime case and leave the offset-label and sync-snapshot tests in this file untouched. This is part of the same pass that trims redundant rows and tests elsewhere. Before deleting, I still need to check whether the noon-as-12-PM case the removed test pinned is asserted somewhere else. If nothing else covers it, one remaining test should keep a noon expectation so that boundary stays pinned.